Search results today list every loose file found on the discs first and only afterwards every file found packed inside archives. Hits from one disc are therefore split into two separate runs. COPY then asks the user to insert the same disc twice. Results should keep each packed file right next to its archive's place in catalog row order, so a disc's hits stay together and COPY asks for each disc once.

Right now SearchCatalog fills search.hits in two passes through the collect callback. The first pass reads catalog rows, either through ReadCatalogRows over candidates->files or through ScanCatalog. The second pass reads members, through ReadMemberRows or ScanMembers, and runs only if the search has not already ended with TooMany. Because the two passes are simply appended, a packed member lands after all disc files, whatever its archive's row. I want to record how many hits the first pass produced. The file hits are probably already in row order. The member hits are probably in order of their member rows rather than their archive rows, which is why I add a stable sort by Hit::row to that tail. After that, std::inplace_merge with the same row comparison joins the two runs. Both steps keep ties in their original order, so each archive's members stay in their original sequence and follow the archive's own entry. That assumes a member hit's row holds its archive's row, which still needs a check in the collect and member readers.

Sorting the whole vector in one stable pass would also keep the rule that, on an equal row, the file comes before its members. The sort and merge also run when the search ends with TooMany, which is harmless. A test should mix discs and archives and check that hits come out grouped by row, with each archive's members right after it.